The test helper that points HOME at a temporary folder does not put HOME back the way it found it. When HOME was unset before the test, it comes back set to an empty string. Later tests in the same process then run with an environment that differs from the real one. HOME should end up exactly as it was.

Right now ScopedHome reads HOME with qgetenv in its constructor, keeps the bytes in FOld and calls qputenv with them in its destructor. qgetenv cannot tell an unset variable from an empty one. So when HOME was absent, the destructor sets it to "" instead of removing it. This class also handles the environment by hand when a shared helper exists for the same job: testenv::ScopedEnv. I expect it keeps track of whether the variable existed and unsets it if it did not, but I still need to check that.

I am replacing the hand-written constructor and destructor with member initialisers: FDir from testenv::MakeTempDir(), then a ScopedEnv member for HOME built from FDir->path(). The order of declaration matters here. FDir must come first so its path exists when the HOME member is built. Members are destroyed in reverse order, so HOME is restored before the temporary folder is deleted. A test should run ScopedHome once with HOME unset and once with HOME set. It should then check that HOME is absent again in the first case and back to its old value in the second.